Building outlines on large meshes is slower than it should be, and MakeSideRing runs for every polygon a trace visits. For the common case, an ordinary four-sided polygon, it should produce its side ring with less work. The ring it returns must not change for any polygon.

Today MakeSideRing always copies the four corner indices into a local array. It takes n as 3 when c equals d and 4 otherwise, then loops over the corners to build the ring. Most polygons are plain quadrangles whose neighbouring corners all differ, yet each one still goes through the general loop. I want an early return for that case. When a≠b, b≠c, c≠d and d≠a, the ring gets count 4, corner indices 0 to 3 and points a, b, c, d in order.

The c≠d test keeps triangles on the general path, and d≠a covers the wrap-around side. One point still needs a look. If the loop collapses anything other than neighbouring repeats, such as a quad with a equal to c, the fast path would differ from it. I believe it only looks at neighbours, but I have to confirm that. A test should compare the fast result with the general loop for ordinary quads, triangles, and quads with repeated neighbouring or opposite corners.